The JSON output of `simultano-cli verteilen` reports "optimal" only when the best row count reaches the simple lower bound, which is classes per limit or the largest clique. The optimisation can now also prove optimality through its exact search. Those proofs never show up in the output, and a script cannot tell how optimality was established. The JSON should say whether the result is proven and by which means: the bound, the search, or neither. It should also report the lower bound that the search has raised. Runs with a fixed seed and a fixed step count should still give identical output.

Today the JSON writer sets "optimal" to true when the best plan's rows are less than or equal to `optimierung.Untergrenze()`. That test only covers the cheap bound. When the exact search inside the optimisation shows that one row fewer is impossible, the row count can sit above the static bound and the tool still prints false. The writer should therefore ask the optimisation itself through `BewiesenDurch()` and not recompute the verdict. "optimal" becomes true whenever that value is not `TBeweisArt::Keiner`. A new field `bewiesen_durch` carries "untergrenze", "suche" or JSON null. The help text for `--json` has to describe the new field and explain that `untergrenze` may be the raised value.

In this test file the expected JSON strings of the existing table-driven cases need the new key. It goes after "optimal" and before the stripped `sekunden_bis_bestes`. The field order matters because the regex only removes the seconds part and the comparison is textual. All four cases are tiny schools where rows already equal the bound, so each expects "untergrenze". None of them exercises "suche" or null. That is acceptable here because the "suche" path is probably covered in the GUI test, where the exact search lifts the bound and ends the loop.

The exact search adds a risk. If its result depended on wall-clock time or on which thread finishes first, then `--schritte` with `--startwert` would no longer reproduce output. Step-limited runs have always been meant to be deterministic. I want a test that pins this down on a school large enough for the search to actually run. I generate one with `SchuleErzeugen(90, 90008)` and write it with `ProjektSchreiben` into a `QTemporaryDir`. The run uses limit 7, seed 5 and 300000 steps. I run the CLI twice with identical arguments and require status 0, non-empty output, and byte-identical stdout. This is plain text output, not JSON, so the seconds field doesn't get in the way.

The new test does not need the `Verteilen` fixture, so it is a plain `TEST` with its own suite name. Using the generator means this file needs the support header for the school generator. I don't assert specific row counts, because they would tie the test to the current heuristic. Equality of two runs is the property that matters.

Elsewhere the benchmark now takes its bound from the graph rather than from the optimisation. That keeps the static value separate from the raised one, and it records "SAT" when the optimisation's own search proved the result. That is consistent with the semantics I give `bewiesen_durch`.